Callers that open the print page reach into its internals. They set the header label, copy a picture, resize it to match the source and then show the page, and each caller does this slightly differently. The page should fill itself from a header text plus the source picture, so its callers stay simple and behave the same way.

Right now SSCommand1_Click in frmSpectrumAnalizer takes Form6 from panels() and writes Label2 with a long-form date. It picks PictureZoom or Picture3d depending on zoomViewShown(). It then sets Picture1's geometry to the source's x and width while keeping the page's own y and height, copies the image, and calls showPage. Form_D1 repeats the same steps, also fills Picture1B from a second picture, and reads the y from pos(). Two copies of the same layout rule will drift apart. I'm giving Form6 one entry point, showSpectrum, which takes the header string, the main picture by reference and, for Form_D1, an optional second picture.

Form6 has to implement this. When the second picture is absent, it probably needs to decide what happens to Picture1B: leave it alone or clear it. That needs a look, because the analyzer never set it. A test should pin down that Picture1 ends up with the source's x and width and keeps its own y and height. It should check that the image and the header text match, that the page is shown, and that Picture1B is filled only when a second picture is given.